Date fields on forms use a plain date editor. A date typed in but not yet committed gets lost when a command, a paste or closing the window comes next. A date that cannot be read is dropped without any word to the user. Date fields need to behave like the grid's cell date editor: what is typed counts as an edit, and an unreadable date is reported in the status bar.

In buildValueControl, a "Дата" field today becomes control<QDateEdit> for the DT family. It gets the dd.MM.yyyy format, a calendar popup and today's date. The grid's cell editor DTEdit in CreateCellEditors is moving to the new DatePicker. Its typed text is finished before toolbar commands and before a window closes, and it signals NotADate. Form fields should get the same widget so both kinds of date entry behave the same. ConnectFieldEvents already picks date fields up with qobject_cast<QDateTimeEdit*>. Because DatePicker is probably a QDateEdit subclass, the dateTimeChanged route keeps working. The extra NotADate connection attaches only when the cast to DatePicker succeeds.

The change here is small: include the header and construct DatePicker instead. The existing setDisplayFormat, setCalendarPopup and setDate calls stay as they are. Any test should check three things. A date field is a DatePicker. A half-typed date is committed by Toolbar1_ButtonClick and by closeEvent. An unreadable entry leaves the kept date in place and puts the field's name in the status message.